An xs:redefine that replaces a model group without referring to the original group compiles today even when the new group admits content the original refuses. For example, redefining a group of a followed by an optional b as a followed by c is accepted, and so is making a optional. The spec requires such a redefinition to be a restriction of the original. The schema should be rejected with a src-redefine error that names the group and gives an example sequence the original would not accept. Otherwise, documents are falsely reported valid.

At the moment, xsd_check_restriction_languages only walks complex types derived by restriction and compares their content models with xsd_cm_admits_more. Group redefinitions are never checked. The redefined original seems to survive in schema->groups under a name prefixed with "redefined:", and xsd_find_group returns the replacement under the bare name. That gives me both sides to compare. I want a check, run before the type loop, that finds each "redefined:" group, looks up its replacement, and asks xsd_cm_admits_more whether the replacement admits a sequence the original does not. If it does, it fails with a src-redefine message that includes the witness.

A redefinition that refers to the group itself is the extension form, and it is allowed to grow the language, so it has to be skipped. To detect that I need a recursive scan of the particle tree for a XSD_CM_GROUP_REF whose name is the prefixed original name. That the reference gets renamed to the "redefined:" name is my assumption, and it needs confirming. The scan follows children but not group references. Past kMaxBuildDepth it answers "refers", so the check errs toward not rejecting. I only handle the case where both groups have exactly one top-level particle, which is the normal sequence, choice or all wrapper. Anything else is skipped instead of guessed at. Only a return value of exactly 1 from xsd_cm_admits_more counts as a failure, so an undecided comparison does not reject a schema. The message limits the group name with %.60s, and the witness buffer is 256 bytes.

The test should use a base group of a followed by an optional b. Narrowing it to just a must compile. Adding c, or making a optional, must fail with an error that starts with "src-redefine: the redefinition of group 'g'".